Two test suites for the calculator's solution lines, the number-rule lines and the exact-result lines, each keep their own copy of the same table shape and checking loop: an exercise given as a mode plus texts for a, b, c, d, x and z, and a line its solution must write. The two copies have already drifted. One stops at the first refused exercise and the other keeps going. The cases for 10^{17} + 1 and 10^{22} + 1 also belong with the exact-result lines, not the number-rule ones. I want one shared way to state "solved, not refused, and writes this line". Both suites should report every failing row the same way.

Each test now declares an anonymous struct with `mode`, `abcdxz` and `line`, fills an array of rows, and loops over it. Each row builds a `CalculatorRun` and checks that `result.errorKey` is empty and that `writes(line)` holds. The only real difference is the first check. `NumberRuleLines` uses `EXPECT_FALSE`. `ExactResultLines` uses `ASSERT_FALSE`, so one refused exercise ends that test and hides how every later row fares. That difference has no reason behind it, and keeping two copies invites more drift.

I'll put a plain aggregate, `SolvedLine`, and an inline `expectSolvedWithLines` taking a `std::vector<SolvedLine>` next to `CalculatorRun` in the shared test header. Each test then passes its rows as a braced list, and the existing row syntax stays untouched. I'm choosing `EXPECT_FALSE` for the shared loop. An `ASSERT` inside a helper would only return from the helper anyway, not stop the test. More usefully, checking every row gives a full picture of what broke. The failure message still dereferences `*run.result.errorKey`. That is fine, because gtest only evaluates the streamed message when the check fails, which is exactly when the key is set.

While I'm in the number-rule table, I'll drop the rows `10, 22, 1` (expecting `f(0) = 10000000000000000000001`) and `10, 17, 1` (expecting `f(0) = 100000000000000001`). Both are exact whole results, so they fit the exact-result lines better. I'll reword the comment to say they stand there. I still need to make sure the `ExactResultLines` table really carries both rows with the same expected text, so coverage isn't lost. The other rows past 10^{17}, such as `100000000000000000005` and `239376798892836003.5`, stay where they are.

Nothing about what the calculator writes changes here. The test to watch is that both suites still compile with the braced vector initialisation, and that every row passes as before. The one behaviour change is that a refusal in `ExactResultLines` is now reported without skipping the rest.